Several source lines in the plugin code and its tests run past the project's column limit. Examples are the long expectation in the password key test and some single-line `if` statements with a long return. Wrap these lines so the code reads within the limit and matches the formatting style used elsewhere. Behaviour must not change.

In the password key test, the check that the error text starts with "The password key file could not be created (" and the message that streams `c.what` and the UTF-8 form of the error sit on one overlong line. The same kind of overflow appears elsewhere. `configureSet` has its save-failure return. `addDiffering` has its `names->insert`. `PluginPrefs::save` has its deletion message. The key-file code has the foreign-owner check and the "could not be opened" refusal. In each spot a guarded statement shares the line with its `if`, or a long braced initializer carries everything on one line.

I only break lines. The `<<` stream moves to a continuation line, guarded bodies move under their `if`, and the `KeyLook` initializer splits after `KeyLook::Refused`. I keep the one-statement style without braces, as the neighbouring code already does. Message text, conditions and the `rfind(..., 0) == 0` check stay exactly as they are. No new test is needed: the existing tests must build and pass unchanged, which confirms the behaviour is the same.